When a burst of lines reaches a log pane, such as many chat or call-history lines arriving together, each line is put in and scrolled on its own. Layout and scroll costs therefore grow with the burst, and the window slows down. A burst should be shown at once, with one layout and one scroll. Clearing a log must still empty it completely.

Right now appendToLog normalizes CRLF and inserts the text at the end of the document straight away. When keepInView is set, it also moves the caret to the end and calls ensureCursorVisible, all once per call. A burst of N lines therefore costs N layouts and N scrolls. I want each log to collect text in a small per-log helper object parented to the QPlainTextEdit. A single-shot zero-interval timer then flushes it at the end of the event-loop turn, with one insert and one scroll. keepInView is OR-ed across the burst. I prefer this to asking callers to batch their own text, because every caller benefits without changes.

With deferred text, a plain clear() would leave pending lines to reappear later. So I need clearLog to discard them, and every place that clears a log has to use it: the chat Clear buttons, the call history, and the credits that replace the log. Code that scrolled the log by hand has to go through keepLogEndInView so it scrolls after pending text lands. Tests and the fuzzer read the text directly, so they need flushLog. Tests should pin down the flushed content, and that cleared logs stay empty.